Two problems with how the online station directory is queried. A directory that ignores the requested limit can send an enormous answer, for example 168,838 stations (about 8 MB) for a page of 100, and the client takes all of it in. Redirects are also followed too freely. Searches should only read what the page needs and still return the stations asked for. A redirect should only be followed to http(s), never from https down to http, and never to this machine unless the configured directory is itself on this machine.

Today `Get` and `TryMirror` fetch a path on the current mirror, fail over to the others, and hand the whole body to a `TBodyDone(body, error, mirror, attempts)` callback. The network manager uses `NoLessSafeRedirectPolicy`, which only allows http-to-http, http-to-https and https-to-https redirects. Because of that, an answer can point the client at a loopback port, and nothing bounds the size of an answer.

I'll give `Get` and `TryMirror` a `keepBytes` budget. `SearchAnswerBytes(limit)` sets it to 64 KiB plus 8 KiB per station, with at least one station, since entries run about a kilobyte. When a longer answer arrives, it is cut at that budget instead of failing, and the callback gets a `cut` flag. This means the station parser needs a mode that accepts a truncated array, keeps the complete entries, and stops at the limit. It must still report malformed JSON, such as a stray brace or a trailing comma, when the answer is not cut. Every caller of `TBodyDone` has to take the extra argument.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and check each hop with a static `RedirectAllowed`. Its local-host test has to cover localhost and its subdomains, a trailing dot, mixed case, loopback ranges, IPv4-mapped IPv6, 0.0.0.0 and ::. Tests should pin down that pages of 100 and 1000 come back exactly that size. They should also cover that table of hosts, and a proxied remote directory that redirects to a local port and is refused.